When a copy to the remote controller finishes but the receiver never acknowledges the end of a file, the copy command currently says nothing, even if the file was not stored. The user should get an error naming the file, unless the refreshed listing shows it arrived.

Today CopyCommand::RunTransfer opens the port, runs the TdlgVornTran dialog, closes the port and then relists the remote side. If the receiver never answers the end of file, nothing reaches the user. The file may simply be missing from the listing with no explanation. The dialog already knows which files ended without confirmation, so I keep that list in a local variable before the dialog is destroyed. Once the port is closed and reset, I ask the controller whether those files are stored. That check opens a fresh exchange using exchange.ComName and exchange.Factory(). It reports an error only for files that do not show up. I put this check after the port is closed and not inside the dialog. That way the port is free, and the check only runs when something is unconfirmed. Relisting still follows it in every case.

The test sets the simulator to EotUnanswered and copies LOST.TXT. It should pin down three things. There is exactly one error. That error starts with "The end of file 'LOST.TXT' was not acknowledged". The remote listing has no such entry. The case where the file is listed and no error is raised probably deserves its own test, which still needs a look.